The run-tracking header still names its members in PascalCase (Running, Pump, RequestStop, Holds, SplitPartsInProgress, Folder, BaseName and so on), while the Qt code around it uses lowerCamelCase, as in closeEvent, startSplit and startJoin. Every call site mixes the two styles, which makes the code harder to read and invites new inconsistencies. I want this interface to follow the same lowerCamelCase convention as the rest of the Qt code, with the count of running operations given a name that reads as a number. Behaviour must not change in any way.

RunState tracks the nested splits, joins and digests in runningKinds_. It pumps messages and throws ERunStopped once a stop is requested, and it holds back drops until the runs end. PartSet records the folder and base name of the parts a split writes or a join reads, and Holds compares both. All of this works. Only the names are out of step with the surrounding Qt code. I'll lowercase the first letter of each method and public field, and I'll do the same for the private helpers and for PendingDrop's Field and Path, so the class is consistent inside as well. I won't rename Running() to a bare running(), because that reads like a yes/no question about whether anything runs. It returns a count, so runningCount() fits better next to runningKinds().

The one real trap is PartSet. Once its fields become folder and baseName, they share names with the parameters of holds. In the body an unqualified folder would mean the parameter, so the check would compare each argument with itself and always succeed. A join would then refuse to run beside any split, and a split beside any join. I'll qualify the fields as this->folder and this->baseName. I'll keep the parameter names, because they read well in the declaration.

Beyond this header I need to update its implementation and every caller. That includes OperationScope, which calls begin and end as a friend, the close handling in MainWindow, the reset of splitPartsInProgress and joinPartsInProgress in the split and join pages, the pump lambdas those pages pass in, and the tests that read runningCount and stopRequested. There may be more callers, so I'll search the whole project before I build. No new test is needed for a rename. The existing tests, with those calls renamed, should compile and pass. What deserves to be pinned down is that holds still rejects a different folder or base name, so a shadowing slip cannot go unnoticed.